When the tray icon is turned on but the desktop cannot show it (its session bus does not answer, or it has no system tray), the settings page gives no sign of this. The checkbox looks on and nothing appears. The reason should show beneath the tray option while it holds, and it should disappear once the icon can be shown or the option is turned off.

Today AppDelegate keeps the reason in its own trayProblem_ and emits its own trayProblemChanged. The settings pages work only against IndexStore, and SettingsWindow re-syncs its pages when store signals fire, such as hotKeyProblemChanged and loginItemChanged. So the general page has no clean way to read or follow the tray reason. There is also a staleness bug. The string is cleared only when the icon is switched off. If a later setMenuBarIcon(true) finds the bus answering and a tray present, the old message stays. That matters because languageChanged retries whenever a problem is recorded.

I'll move the state into IndexStore with a setter and a signal, matching hotKeyProblem. The setter skips emitting when the value is unchanged, so the redundant clears are harmless. setMenuBarIcon clears the problem both when the icon is off and once both checks pass, before the early return for an icon that already exists. AppDelegate::trayProblem() stays as a forwarder, so probably no caller needs to change, though its callers still need a look. languageChanged reads the store.

The general page needs a word-wrapped label under the tray checkbox, refreshed from the store. The store's signal must join SettingsWindow's sync list. A test should set a problem on the store and check the label's text and that it is visible, then clear the problem and check that the label hides.